The scanner test source, like several other test sources, does not match the project's formatting style. Some lines run past the column limit, some free functions sit on a single line, and some long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields noise unrelated to any real edit, which makes reviews harder to read. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check.

The scanner test builds a library of fixture files: copied FLAC files, cue sheets, DSD images made with `ScanFixtures::dsdgen`, DSF and DSDIFF files. It then compares the database rows against a list of expected strings built with `expect`. The logic is fine. The problem is layout. `day` is a free function written on one line. A lambda passed to a query helper wraps its braced initializer under the wrong column. Several calls, such as the `cueSheet` call for the "Other Album" sheet, the `want << expect(...)` lines for the cue tracks and the no-text image, the ternary that picks `"02 two"` as a title, and the `plainImage` probe, run past what appears to be a 120-column limit. The `dsdgen` call that builds `two.iso` is also wrapped by hand in a shape the formatter would not choose.

The cause is that these lines were written or edited without running the formatter afterwards. The sibling test files have the same drift: an include order with `gpioctrl.h` ahead of `globals.h`, over-long `QVERIFY` lines, `connect` calls whose lambda is not the last argument, and trailing comments that do not line up. Each file stays unformatted until someone happens to touch it, and then a one-line fix arrives with a screenful of unrelated whitespace.

I will run the project's formatter over the test sources and accept its output as it is, rather than re-wrapping by hand. Hand-wrapping is what caused the inconsistency, so it is the wrong fix. The output follows rules that seem to be in the config. Free functions at namespace scope get their bodies on separate lines, which is why `day` and `buildPackage` expand. Short member functions inside a class may collapse to one line, which is why `reboots` and `Disc::open` shrink. Long argument lists break after the opening parenthesis or after an argument, and pack the arguments that follow. Some results look odd, such as `connect(` followed by a newline when the lambda is not the last argument, or a long string literal split mid-token inside `f.write`. I will leave them as the formatter emits them, because fighting it with manual tweaks would put back the drift on the next run.

Edge cases come down to semantics. Splitting a string literal into two adjacent literals must concatenate to the same bytes. The split in the cue-sheet `f.write` breaks between `"    "` and `"PERFORMER"`, so the text stays the same. Reordering `globals.h` and `gpioctrl.h` is only safe if neither header depends on the other being included first. That probably holds, but I need to check it by building. Non-ASCII literals such as `"未知"` and the Chinese album names must pass through untouched in encoding.

Nothing else has to change. No production code, fixture generator or expected value moves, and the `expect` arguments, sizes such as `(end - lsn) * 2048`, and `day(...)` timestamps stay exactly the same. If other test files show the same drift, they belong in the same sweep, so that one formatter run leaves the whole test tree clean.

No new test is needed, since behaviour does not change. The check is that every touched test target still compiles, which covers the include reorder, and still passes as before, and that running the formatter in check mode over these files now reports no differences. That makes the formatter pass idempotent and keeps later diffs limited to real edits.